Switching tools in the middle of drawing a curve leaves the view confused. The drawing state carries over into Select, so a later right press closes whatever curve happens to be selected. Editing commands stay disabled, and going back to Draw extends the old curve. A drop while drawing has the same problem. Switching tools or dropping should end the current curve open and show its handles. Other rough edges: pressing a handle on the right or bottom edge clears the selection instead of dragging; Delete is allowed while a point is held; redoing a curve's first point loses its drawing state.

Today the view's tool handlers only set `m_nTool`. When I press Select while a curve is half drawn, `m_bDrawing` stays true. The existing test rows confirm this: the state reads "select drawing", and a later right press closes the selected curve, even one I picked afterwards. Copy, Cut, Delete and Paste key off `!m_bDrawing`, so they stay grey. Back in Draw, `OnLButtonDown` finds the same open selected curve and keeps appending to it. The behaviour I want is that leaving the Draw tool ends the curve. It stays open, as it is, and its handles show again. The next Draw press starts a fresh curve.

I could close the curve, or deselect it, but neither is what a user means by switching tools mid-stroke. A single ending routine, called from both the Select and Draw handlers, will:
- finish the curve,
- clear the drawing flag,
- invalidate the handles.

I also need to remember which curve was ended, so the Draw press knows not to extend it. I need to remember the curve the view started drawing as well, so undo/redo and drop can decide whether the drawing flag belongs back on. These are held as pointers that are only compared, never dereferenced, because the curve may have been deleted by then.

Redo is the subtle case. Undoing the first point removes the curve; redoing it brings the curve back. It is still the curve this view was drawing, so the flag should return. Today the row expects "draw modified", and I'm changing it to "draw drawing modified". A drop from another copy is the opposite case. The dropped curve becomes the selection, the tool flips to Select, and the curve in progress must be left open. Undoing the drop must not revive the drawing state either, so I'm adding a row for that.

The handle fix comes from the hit test. `HitTestCurve` uses bounds that stop short of handles on the right and bottom edges. A press exactly on the rightmost point therefore counts as a miss, and it clears the selection. This is despite `HitTestPoint` having already started a point drag. When the point hit succeeds and no other curve is under the press, I'll treat the hit as the selected curve. The existing row that expected the selection to clear now becomes a drag. I'll add a bottommost-handle row that lands outside the bounds. The row pressing one pixel left must still drag as before.

Delete needs its own update handler. Deleting the curve whose point is held would leave the drag with nothing to move, so it is disabled while `m_bMovingPoint` is set, alongside the drawing check. Three existing rows flip Delete from + to −. For the row "Draw, Delete and Paste are disabled while a point is held", I want Paste proven disabled by the held point, not by an empty clipboard. That needs both the "closed" drawing and a clipboard record. So the test's setup string becomes space-separated: the first word goes to `Setup`, and "record" anywhere in it fills the clipboard.

The tests should pin down the following:
- The state after Select, including that a right press no longer closes the formerly drawn curve.
- That returning to Draw starts a second curve beside the open one.
- The enabled commands after switching: Cut, Copy, Paste and Delete all on.
- The handle press on both edges.
- The redo and drop histories.